When a run holds several load cases, each buckling solve starts its Lanczos eigen iteration from scratch. The start vector from one case should carry over to the next, so that successive cases with similar modes converge from where the last one ended.

Right now solve_buckling calls solve_condensed with the B11 matrix, the lvb index, ibdx, the kept factor and options.eigen. solve_by_lanczos then builds its LanczosProblem from only the factor, B and neigrq. Nothing in the call chain keeps a start vector between load cases, even though solve already loops over the cases and keeps the A11 factor across them while the stiffness is unchanged. I plan to hold the vector in that loop in solve. I will pass it down through solve_case into SolutionOptions as a pointer, lanczos_start, that defaults to null. Then solve_condensed and solve_by_lanczos forward it into the problem's start field. Using a pointer in the options keeps other callers, such as find_critical, working unchanged with no carried state.

In this file the only change is to pass options.lanczos_start as the new last argument. The null pointer has to mean "no carried start", and the kernel also has to handle an empty vector on the first case. When the stiffness changes, kept is reset, but the start vector is probably still a valid initial guess. I still need to check that the kernel accepts a start vector of the wrong length if ix differs. A test should run two identical load cases and confirm they give the same eigenvalues. It should also confirm that the vector is filled after the first case.